Our system message boxes come up in the middle of the screen, which is what Windows and Wine do. When the window that asked for the box sits elsewhere, such as a wizard window in a corner, the box appears far away from it. A box should instead come up centred over the window it belongs to, wherever that window is, and it should be owned by that window.

Today a message box takes the desktop-centred position that Windows or Wine gives it, so its placement has nothing to do with the window that raised it. With a small window in the top-left corner, the box lands in the screen's middle, away from the user's focus. The fix probably belongs where the box is created, or in the hook that already lets the existing `answered` helper reach the box's HWND. I would pick up the active window as the owner and recentre the box on that owner's rect before it is shown. Moving it there is better than leaving it to the system default, because the default only knows the screen. I still need to check how the box code picks its owner now, since the test also expects `GetWindow(box, GW_OWNER)` to return the caller's window.

The test needs a desktop, so it skips through `test::desktopReady()` when none is present. It makes a visible 572 by 472 STATIC window at 0,0, activates it, and shows an OK box. It records the box rect and the box's owner, then dismisses it with IDOK. It then asserts that the owner matches and that both centres lie within one pixel of the owner's centre. The one-pixel tolerance allows for integer halving. Edge cases remain, such as an owner near the screen edge where centring would push the box off screen. Those probably need clamping to the work area, but this test does not pin that down.